When a copy is written and the dots do not show on one of its pages, the error always blames the page content for stopping renderers. Often the cause is something else, such as the page's annotations or form fields covering the dots. The message should name what actually hides them, so the user knows what to do about it.

In escrevecopia, when escreveeconfere reports ausentes, the error is a fixed sentence. It names the page (camadas[ausentes[0]].pagina + 1) and always says the content stops renderers before the dots are drawn. The same wrong guess sits in confereospontos for a single page. PAGINASSOLTAS::escreve now has a semanotacoes mode that writes the page alone without /Annots. A helper, porquenaoaparecem, is meant to use it to tell whether annotations are what cover the dots, and it returns a phrase for the message. I will build the parenthetical from that helper's phrase and keep the rest of the sentence as it is, for the first absent layer.

The helper also returns an anotada flag by reference. That flag matters in confereospontos, where it drops the --rasterize hint. Here the copy's message gives no such hint, so I pass a local flag and ignore it. I take the CAMADA by value because the helper may fill c.pronta; copying it keeps camadas untouched. A test should write a copy whose page has an annotation covering the dots. It should check that the message names the annotations and not the content, and that a page whose content truly stops rendering still gets the old cause.